The folder's address gets printed so the user can open the player in a browser, but paths often contain spaces, "#", "%", accented letters or other characters. Printed raw, such an address breaks or points to the wrong place when pasted into a browser. A folder path should come out already percent-encoded, with its "/" separators kept, so it can be used exactly as printed. File names written into the page's links must still be encoded exactly as they are today.

Today the only URL encoding here is EncodeUrlSegment. It exists for one file name inside a link or source attribute. It escapes control bytes, DEL, space and a fixed set of characters: percent, hash, question mark, backslash, colon, double quote, angle brackets, ampersand and single quote. Every other byte passes through, including bytes of 0x80 and above. That is right for a same-folder name that will also be HTML-escaped. It is not enough for a whole path given to a browser, where a non-ASCII byte or a character like "[" should be encoded too. The encoder also has its hex table and byte loop written inline, so a second encoder would repeat all of it.

I plan to move the loop into a private template, PercentEncode. It takes a predicate that says which bytes to keep and turns every other byte into %XX with upper-case hex. EncodeUrlSegment becomes that helper with the inverse of its current test: keep a byte if it is at least 0x20, is not 0x7f, and is not in the same special set. I need to check this inversion carefully so the segment output stays identical. The new EncodeUrlPath works the other way round, as an allow-list: ASCII letters, digits, and "-", ".", "_", "~", "/" are kept, and everything else is encoded. An allow-list suits a full path better than growing the segment deny-list, because it also covers non-ASCII bytes and anything unexpected. Non-ASCII names end up as one %XX per UTF-8 byte, and ":" is encoded as well. The header needs the declaration, and the caller that prints the address probably needs to switch to it.

Tests should check that EncodeUrlSegment gives unchanged output for each special character, for control bytes and for a high byte. For EncodeUrlPath they should check that slashes and unreserved characters survive, that a space becomes %20, that "%" becomes %25, that each byte of a multi-byte character is encoded with upper-case hex, and that an empty input gives an empty result.